The log viewer can only show the channels the logger recorded. I often want a derived value, such as a ratio or a filtered signal, plotted and binned like any other channel. Today I have to export the log and work it out elsewhere. I want to define a channel by an expression over the existing ones. It should appear everywhere a recorded channel does. I want to keep useful definitions so every later log that has the inputs offers them again. The map table should also be able to pool several logs, so one drive isn't the only data behind a table.

Right now the viewer window builds its File menu with Open, File Info and Close. The View menu holds the panes and the Map Table. Everything the window shows comes from m_pSource, the CLogSampleSource for the one log that is open. The channel list, strip layout, cursor table, scatter plot and map table each take their channels from that source once, when ShowSource runs. Nothing ever adds a channel after that point, and the map table only sees the log this window holds.

I'll add a Channels menu with "New Computed Channel...". It opens the computed-channel dialog on the current log data. I'll open the dialog with open() and WA_DeleteOnClose rather than exec(), so there is no nested event loop and the result arrives through the accepted signal. On accept I read the definition, try to add it, and keep it in the library only if adding succeeded and the user asked to keep it. That way a bad expression never gets saved. The shared work goes in a public AddComputedChannel that returns an optional error string. The dialog, the library entries and tests can all call it, and it doesn't depend on a message box.

Putting the channel into the source is not enough. Every view caches its channel set, so each one has to be told again. The layout gets AddChannel, and the channel list and cursor table get SetSource again. The chart gets the new strips, and the cursor table is rebuilt. The scatter plot gets its source and time range again, but only when it isn't lagging behind via m_bScatterBehind. An open map table child is reloaded. The status text and tooltip are refreshed too, because FileInfoText will now list each computed channel with its expression. I also need to rebuild the library entries, since a channel just added may satisfy another kept definition.

For the library I keep the created actions in m_libraryActions, including the separator. UpdateLibraryActions deletes them all and asks the library what it offers for the current data. It does nothing when there is no library or no source. It runs from SetLibrary, from ShowSource and after each add. The library itself is owned elsewhere: the main frame creates it lazily over its own QSettings, and the standalone viewer creates one in main. OnOpen has to pass the library on to new windows, just as it already passes the definitions. The header drops the forward declaration of LogData in favour of including the computed-channel header, and declares the library class and QMenu.

"Add Log to Table..." asks for a path. It starts in the folder of the current file when there is one. The read happens under a wait cursor and the result is handed to the map table through ShowFor and AddLog. It returns the error text instead of showing it, and OnAddLogToTable reports it through ShowReadError. The New Computed Channel and Add Log to Table actions stay disabled until ShowSource runs. AddComputedChannel and AddLogToTable still guard against a missing source, because tests or callers can reach them directly.

Tests should pin down several things. Adding a valid channel grows the channel list and the strip count, and it shows up in the file info. A broken expression returns an error and leaves the views unchanged. A kept definition appears in LibraryActions for a second window whose log has the inputs, and not for one whose log lacks them. AddLogToTable on an unreadable path returns the read error, and on a good path it opens the map table with the extra log. Both new actions should be disabled before a log is shown.